The lights run ahead of the sound. The player reports frames handed to the device, not frames actually heard, so the light show leads by the card's buffering. Users also need a per-device offset in milliseconds to line lights up with what they hear.

Today the player header documents position() as the frames of the buffer heard so far, but it really reports what the device has played. With backend and card buffering, that runs ahead of the speaker. I want the position to be what is heard. That means subtracting the device's output latency and then adding a user offset, because latency reporting is imperfect and each card differs. The offset belongs to the player as an atomic int, next to m_speed, so its setter can change it without the audio lock. A setter clamps it to plus or minus a second and applies it from the next read.

The edge cases: a negative result must floor at zero, never before the start. When little has played, "still buffered" also means zero. songPosition should follow suit, which probably needs a look. The application has to store the offset per device name and push it into both the editor's and the show's players. A test should pin the latency subtraction, the offset conversion at the current rate, the clamp, and the zero floor.